Recording the demo to MP4 or WebM is slower and heavier than it should be. Today the capture sends full BGRA frames to ffmpeg, which converts them to 4:2:0 and pads odd sizes itself, and the encoder settings are fixed, with x264 at preset fast and CRF 18. Users want captures to go faster and to take less processor time in total. They also want a choice between speed and quality, through a `--video-quality` setting with fast, good and best levels. Good should be the default, and its quality should stay comparable to today's output.

Right now each queued BGRA frame goes to ffmpeg through WriteRowsLastFirst. That function writes the frame's rows starting with the last one, batching them with writev and resuming after partial or interrupted writes. This turns GL's bottom-up rows into an upright picture without making a copy. ffmpeg gets `-f rawvideo -pix_fmt bgra` at the demo's exact size. It then converts to yuv420p for the encoder, and when a side is odd it also runs a `pad=ceil(iw/2)*2:ceil(ih/2)*2` filter. Encoder choice is hard-coded inside FfmpegArguments: libvpx-vp9 at CRF 31 and cpu-used 4 for .webm, and libx264 at preset fast and CRF 18 for everything else.

The cost comes from two places. Each pixel crosses the pipe as 4 bytes, when 4:2:0 needs only 1.5. ffmpeg also spends its own time in swscale doing a conversion that the writer thread could do while it is already touching the frame. I want the video thread to convert every frame into one reusable yuv buffer, sized by Yuv420FrameBytes and filled by ConvertBgraToYuv420. That conversion flips the frame as it reads and pads each side to even with Yuv420Side, and the buffer is then written with WriteAll. The row flip moves into the converter, so the writev helper and `<sys/uio.h>` can go. The buffer is a single vector allocated before the loop, so no new allocation happens per frame. The BGRA frame still gets recycled right after conversion, and later frames wait in the queue as BGRA just as they do now.

I could keep sending bgra and just pass ffmpeg faster conversion flags, or ask ffmpeg for more threads. The first idea still pushes 4 bytes per pixel through the pipe. The second does not remove work. Converting in the writer removes the conversion from ffmpeg altogether and shrinks the pipe traffic. That makes the pad filter unnecessary, so the input description has to declare `-pix_fmt yuv420p` and the padded even video size. If the declared size and the padded buffer disagree, every frame is sheared, so the same Yuv420Side must feed both.

For the quality levels I will move the encoder arguments into VideoEncoderArguments, and a small SettingFor table will map VideoQuality to the x264 preset and CRF and the VP9 cpu-used and CRF. Fast is superfast with CRF 18, or VP9 at 5 and 33. Good is veryfast with CRF 15, or VP9 at 4 and 31. Best is slow with CRF 14, or VP9 at 2 and 28. Good drops to a quicker preset and lowers CRF to win back quality. The fallthrough in SettingFor returns Good, so an unexpected value still gives sensible output. Both encoders also get `-threads` set from kVideoEncoderThreads, a value that probably still needs checking against where it is defined. Audio arguments stay as they are: opus at 160k and 48000 Hz for webm, aac at 192k with faststart for mp4, and flac for mkv. The settings struct needs a `quality` field, and option parsing has to fill it. Those places still need a look.

Odd sizes are the edge case to watch. A 1-pixel width has to become 2, and the padded area should come out black in YUV terms, meaning luma at the limited-range black level and neutral chroma, not zero. The converter also has to average chroma over 2x2 blocks that can hang past the frame edge.

Tests should pin down FfmpegArguments for each extension and quality. They should check that the input size is the even-padded size and that no `-vf` pad filter remains. On the converter side, tests should cover the flip (GL's last row becomes the top row of Y), the output byte count for odd sizes, and known colour values. The benchmark tool is gaining a "plain as before" run that uses the old preset fast and CRF 18, plus a CPU-time-per-frame column. That lets the performance notes compare the new settings against the old encoder on both wall speed and total processor time.